Form1's behaviour lives inside the Qt window class today. The load handler, the Command1 scan, the Command2 copy, the Combo1 handler, the refusals while a run is going, close handling and the progress display are all written against Qt widgets and a Qt timer. Any other front end would need the whole form written again, and the rules can only be tested through real widgets. I want those rules written once, independent of the toolkit. The Qt window should only create and lay out its controls and pass their events on. The form's visible behaviour must stay the same.

Right now window::Form1 is a QWidget and also a scan::ScanWindow, and it holds all of the form's state. That state is progress_min_, progress_max_ and progress_value_ as floats, the scanning_, copying_ and close_requested_ flags, and a QElapsedTimer that limits event processing to once every 15 ms during a scan. Form_Load writes captions straight into QLabel and QPushButton objects. Command1_Click and run_scan drive the folder walk. Command2 builds a copy run through a Qt-side copy window, using public helpers such as set_progress_max, set_progress_value_quietly, show_progress_now, end_copy_command, destination_text, flat_mode and file_system(). Those helpers are public only because the copy run needs them.

The problem is that the rules and the widgets are tangled together. Refusing a click while busy, granting a close only after a scan, and rounding a float progress value to whole bar steps are all rules. None of them is about Qt, yet each one is written with Qt calls. I'll move all of it into a new class in a form namespace. That class derives from scan::ScanWindow and reaches the window only through a small abstract controls interface. The interface covers setting a control's caption or text, enabling it, the combo items and index, the check value, the two lists, the progress bar given as integer min, max and value, a message box, focus, event processing, keep-alive and closing the window. A control enum names each widget, so the behaviour never sees a pointer to one.

The Qt class keeps its widgets and create_controls. It inherits the controls interface privately, so only the form object can call it. It maps each Control value to a widget through one lookup. The slots stay Command1_Click, Command2_Click and Combo1_Click, so the connections in create_controls don't change; each slot just forwards to the form. I could instead keep the handlers in Qt and mock Qt in tests. That would leave the rules bound to one toolkit, which is exactly what I'm trying to undo. I could also give the behaviour widget pointers directly, but then it would still depend on Qt.

The edge cases have to move over unchanged. Every handler must refuse while busy, meaning scanning or copying, whatever raised it: a click, a key, an assistive tool or a message from another program. A close request during a scan is remembered and granted once Command1_Click returns. During a copy it is refused. closeEvent will probably ask the form through its close_requested() and accept or ignore the event from that. While the scan yields, run_scan has to remember whether Command1 had focus and where focus moved, then restore it. That is why the interface exposes focus_mark. bar_steps still has to map NaN to 0 and clamp to the int range before rounding. Form_Load now runs after create_controls, and show_progress is no longer called inside create_controls, so the form's first progress update has to draw the bar.

Other pieces move with this. The copy window and a keep-alive wrapper around the file system go into the form namespace. An input blocker stays on the Qt side. The public surface shrinks to what tests and tools read, plus a new busy(), and these forward to the form. Callers of flat_mode, destination_text, set_progress_max, the quiet progress setters, end_copy_command and file_system() need a look, because those accessors leave the window class.

For tests, a fake controls implementation should let me drive the form without Qt. The checks I want are these:
- Form_Load sets the expected captions and combo items, selects index 0 and clears Check1.
- Command1 and Combo1 do nothing while busy.
- A close requested mid-scan closes the window exactly once after the scan.
- A close during a copy is refused.
- After a scan with results, Command2 is enabled and progress max equals the count.
- NaN and out-of-range progress values reach the bar as sane integers.

The Qt tests should still pass through the forwarding accessors.